The audio module's per-frame update only ticks the audio manager. The sound manager that the audio manager now owns never gets its own update. Sounds the kit is opening therefore never progress. The module update should drive the sound manager each frame whenever the manager has one.

Right now AudioModule::Update fetches the manager with GetAudioManagerPtr and, if it is non-null, calls manager->Update(). A comment there already says the sound manager's update should join this call once the manager holds one. AudioManager now creates a SoundManager in InitFMOD and deletes it in CloseFMOD, so the manager really can hold one. However, GetSoundManager() can still return null, for example before FMOD initialises or after it closes. I'll restructure the function to return early when there is no manager, call manager->Update(), and then call sounds->Update() only when GetSoundManager() is non-null. That requires including the SoundManager header.

I'm keeping the sound update in the module instead of inside AudioManager::Update. That function returns early when m_FMODSystem is null, so the order stays explicit: manager first, then sounds. A test should check that sounds advance their load state across module updates, and that an update with no manager, or a manager without a sound manager, does nothing and does not crash.